The lean allocator mode is meant for benchmarks, and it should cost about what a real server's allocator costs. Today it passes every request straight to the process heap, which does not match how a game engine serves its small blocks. Lean mode should instead serve blocks the way an engine's own binned allocator does: small requests come from size classes, and large ones fall through to the process heap. Lean mode should keep counting calls and live blocks, and it should hold on to nothing once the mode changes or the allocator is reset.

In lean mode, `LeanObtain` currently calls `AllocateDefaultAligned`. `LeanRealloc` calls `ResizeDefaultAligned`, and both the zero-byte realloc path and `LeanFree` call `FreeAligned` and then decrement `lean_live_blocks`. All of this goes to the process heap. For benchmarks, that gives per-call costs unlike an engine's binned allocator. I'm adding a binned heap (size classes in steps of 16 bytes up to 1,024, with larger blocks coming from the process heap) and routing lean mode through one static instance behind `LeanHeap()`.

The heap is a function-local static, so its lifetime does not depend on static initialisation order. Allocate, Resize and Release go through it. I'm folding the release-and-decrement pair into a `LeanRelease` helper, because realloc-to-zero and free both need it. The counting stays where it is: `LeanObtain` increments only on a non-null block. Since the heap keeps freed slots for reuse, `SetAllocatorMode` and `ResetAllocator` must call `ReleaseAll` so nothing outlives a lean session. In `SetAllocatorMode` that call sits after the live-block check, so it only empties free lists. `ResetAllocator` still frees the accounting-mode blocks with `FreeAligned` as before. Alignment above 16 is refused in lean mode, and the header comment should say so. The `LeanMalloc` alignment check still needs a look to confirm it enforces that limit.

The tests should pin down the heap's behaviour. Zero-byte requests give distinct blocks aligned to 16. Growing within a class stays in place, while crossing a class boundary moves the block with its contents, and the freed slot is reused by the next request of that class. Shrinking keeps the prefix that fits. A 1,025-byte block is served from the process heap and can move back into a class. A huge request such as `SIZE_MAX - 8` returns null instead of wrapping into a small class.